Closing a movie that has a background reader thread can stall for several milliseconds. The thread paces itself with plain sleeps of up to 10 ms: while the read ring is over half full, while the movie is preloaded or opened without background reading, and after a channel fails. The close just waits for it to notice. Closing should end the thread's pause straight away rather than waiting it out, so closing is prompt and does not depend on how long the thread happens to be idle. A test should prove this by making the pauses very long.

Right now ReadThreadMain loops while threadState is 1 and calls PlatformSleep(10) or PlatformSleep(5) when it has nothing to do. MovieClose stores 0 into threadState, spins on PlatformSleep(0) until the state reads 2 (probably set by the thread on its way out), and then joins. A close that lands just after a pause starts therefore waits out the whole pause. The sleep cannot be interrupted, and that is the root of the delay.

I want the pause itself to be interruptible. I'll give each Movie a small object that the thread can wait on: a mutex and a condition_variable, reached through a new threadWake pointer and forward-declared in the internal header. The pause becomes a wait_for whose predicate is threadState != 1. The stop request stores 0 under the same mutex and then calls notify_all. Taking the lock matters. Without it, the thread could check the predicate, see 1, and start waiting just after the store and notify, and so lose the wakeup. Shortening the sleeps would only make the window smaller and the loop busier, so I won't do that. The spin-wait for state 2 also goes, because ThreadJoin already waits for the thread to finish. The pause uses the system's timed wait rather than the installed clock, since it only paces the thread's own work.

Edge cases. The wake object has to exist before the thread starts, so MovieOpenWith creates it first and starts the thread only if that succeeds. If the allocation fails, readThread stays null (the open zeroes the Movie), and the existing path resets threadState to 0 and calls MovieClose. The stop function returns early when threadState is not 1, so it never touches a null threadWake, and deleting a null pointer is harmless. The wake object is destroyed after the join. The thread also runs for a sound track even with OpenNoReadThread set, and that 10 ms pause gets the same treatment.

For the test, I'll add a process-wide pause multiplier, 1 by default, whose setter returns the previous value. The test sets it to 360000, which makes each 10 ms pause an hour long and each 5 ms pause half an hour. It opens a small movie with a read buffer and no prefill, waits until the ring is over half full so the thread is only pausing, and closes. It repeats this a few times. A close that waits out a pause would hang until ctest's timeout. At the end the test restores the previous factor.